The compile-time tables of two-digit decimal and hexadecimal pairs do their size and index arithmetic in a 32-bit unsigned type, then widen the result to size_t. Strict builds and static analysis flag this. The tables should build warning-free and keep exactly the same contents.

The make_pairs helper takes Base as a uint32_t template parameter and loops with a uint32_t v. So 2 * Base * Base, which sizes the std::array, and 2 * v and 2 * v + 1, which index it, are all computed in 32 bits and then widened to size_t. With bases of 10 and 16 the values are tiny and nothing overflows. Still, an implicit-widening-of-multiplication check flags every one of these spots, and I want those warnings gone rather than silenced with casts.

The cleanest fix is to make Base and v size_t from the start. Then the array extent, the subscripts, and the DIGITS lookups (v / Base, v % Base) all work in the type the containers expect. Casting at each use would be noisier and easy to miss at one site. The callers probably pass integer literals, which convert to size_t without trouble, but I should check them. The contents must not change, so the report test that compares against the printf formats should still pass and confirm that.